The bus program can only show its built-in route network and city map. Users want to start it on a transit feed they supply, so the window shows that feed's network and map. A bad feed should be reported clearly rather than silently ignored.

Today openMainWindow takes no arguments. MainWindow::create builds a window that owns a RouteTable, and Form_Load always fills it with loadroutes. Nothing passes a network or a map in from the outside. So I extend openMainWindow to take an optional shared network and a QImage map, and hand both to MainWindow::create. Both default to empty, so existing callers still get the built-in network, and a null image keeps the built-in map. The table becomes a shared_ptr to a const Network, so a feed loaded once can be shared. Form_Load then builds the built-in network only when no network was given.

I also add a runBus function in this header that holds the whole start sequence. It reads the options and returns 2 on a usage error. It loads the named feed and returns 1 if the user cancels or the feed fails, writing to stderr and showing a message box on failure. Otherwise it opens the window and runs QApplication::exec, returning 1 if the window cannot open. main probably shrinks to a call to it; I still need to check that. Tests should cover three things: the exit codes, that the window shows the feed's network and its map (mapPicture helps here), and that the built-in network and map remain when no feed is given.